Refusing a NaN given to a parameter setter inside an open change costs more than it should: the error is thrown, caught and thrown again on its way out. It should still fail the change, with the same error type and text, more cheaply.

Today setValue runs the NaN check inside store_.step. NotANumber is therefore thrown inside the owner's entry, caught by its catch(...), noted in the slot, and rethrown from within that catch. Nothing has changed yet when a NaN arrives, so it has no reason to enter at all. I will test for NaN before step and hand it to a store method, refuseNotANumber, which throws plainly when there is no entry and otherwise defers to the entry. The entry makes the error once and notes it. It then throws a copy with no catch and nothing to destroy on the way out. I am not keeping the throw inside step, because that is exactly the extra unwinding I want to remove.

There are several edge cases. A closed change throws plainly. A change that has already failed rethrows its first failure. If building the error runs out of memory, the shortage is noted and thrown instead. Because the thrown error is now a copy, the allocation-failure test should accept either the same exception or a NotANumber with the same text. The change() documentation needs a note on this.